A single-band raster, such as an NDVI result or an elevation grid, can only be shown in grey or through a multiband composite. There is no way to colour one band with a colour ramp. Users want to pick a band, a ramp, an interpolation and a number of classes, and stretch the colours by min/max, by standard deviations or by a cumulative cut. The values should come from every pixel rather than a sample. Users also want a one-step default: a red-yellow-green ramp for index layers whose values lie in -1..1, and a perceptual ramp for anything else.

Today RasterStyle can do two things. It sets brightness and contrast, and it applies a multiband colour composite through applyComposite. In applyComposite the contrast limits are worked out from a sample of `QgsRasterLayer::SAMPLE_SIZE` pixels. Nothing in it builds a pseudo-colour renderer for one band, so a single-band layer can't be coloured from our own code. The dialog for single-band styling, and the quick index styling, both need a style-layer function that does this.

I'll split the work into three static functions. The first, bandRange, only finds the two ends of the stretch. It takes a small Range struct that holds the limits rule, the lower and upper cut fractions, the standard deviation factor and an optional extent. The second, applyPseudoColor, only builds the renderer. The third, applyIndexOrPerceptualRamp, combines the other two for the automatic case. Keeping bandRange separate means the dialog can show the computed min and max and let the user change them before applying. That is why applyPseudoColor takes explicit numbers rather than a Range. The QgsRasterMinMaxOrigin passed in is stored on the renderer so the dialog can show the chosen rule again later.

For MinMax and StdDev I ask bandStatistics for min, max, mean and stdDev with a sample size of 0. That reads every pixel, so the numbers are exact, unlike the sampled path in applyComposite. For StdDev I clamp mean ± factor·stdDev to the actual min and max, so the stretch never goes past the data. CumulativeCut goes through provider->cumulativeCut, also with a sample size of 0. I need to handle several edge cases. If a band has no valid values, its stats keep inverted defaults, so I reject any result where the minimum is not less than or equal to the maximum. Writing that check as a negation also rejects NaN. Any non-finite result returns nothing. The None limit gives no rule, so it also returns nothing. Band numbers outside 1..bandCount, and null or invalid layers, fail early in every function.

In applyPseudoColor I clone the ramp, because the shader takes ownership and the caller keeps its own copy. A class count above 0 selects EqualInterval mode. A count of 0 selects Continuous, which follows the ramp's own stops. classifyColorRamp is then called with an empty extent and the provider. The classification min and max are set on the renderer explicitly, so it matches the values the user saw.

The automatic mode only works on layers with exactly one band. It first reads the full MinMax range. If every value falls within -1..1, the layer is treated as an index and gets RdYlGn. Otherwise it gets Viridis, taken from the default QgsStyle. Either way the stretch is the Range default cut of 0.02–0.98, with the origin recorded as CumulativeCut at Exact accuracy. If the ramp is missing from the style, or the stretch can't be computed, the function returns false and changes nothing. The ramp is held in a unique_ptr so it is freed whichever way the function exits.

The header needs the Range struct, the three declarations and new includes for optional, utility, QgsRectangle and QgsColorRampShader. The implementation needs the shader, pseudo-colour renderer and style headers. Tests should check bandRange against statistics computed by hand for each limits mode, including a band with no data at all. They should check that the pseudo-colour renderer ends up with the band, classification bounds, class count and origin that were asked for. They should also check that the automatic mode picks RdYlGn for a layer within -1..1, picks Viridis otherwise, and refuses layers with more than one band.